Learners who signed in with a social provider have no password, so asking for a password when they delete their account leaves them no way to do it. Deleting such an account should instead be confirmed by its email address, while the wrong address is still refused.

Account deletion, as the access tests use it, asks for the email and the password, and another learner's password is refused. An account created through social sign-in has no password, so that check can never pass for it. The export already reports `password` false and `social_sign_in` true for such an account. I'll let an account without a password confirm deletion by stating its own address. That keeps a deliberate confirmation step without inventing a password, and the session alone is never enough. Accounts with a password probably keep the existing password rule, but I still need to check how the handler tells the two kinds apart.

In the social sign-in suite the test signs in with a verified token and reads the export. It checks that `password` is false and `social_sign_in` is true. It checks that deleting with a different address gives 403 and that deleting with "gina@example.com" gives 200. Last, it checks that the old session then gets 401 on `sets`.